The save-twice test claims the second save copies what the first one wrote. For documents that get written afresh, it only checks that the stored bytes differ from the original, so it never confirms the copy. It should verify that, whatever made the first save write afresh.

Today the loop in AnUnchangedDocumentIsCopiedAsStoredAndAnythingElseIsWritten saves twice. After each save it compares the stored bytes for the scan's size against the original `stored` bytes and expects equality exactly when `c.copied`. For a copied case that holds on both saves. For a case written afresh, the first save rightly differs from `stored`. But the second save only re-asserts "differs from the original", which says nothing about whether it copied the first save's output. A second fresh write that happens to produce different bytes would pass too.

I'll track the previous bytes in `before`, starting from `stored`. After each save I compare the current bytes with `before` and expect a match when `save > 0 || c.copied`, then move `before` forward. Save 0 keeps its old meaning: copied cases match the stored bytes and the others differ. Save 1 must match save 0's output in every case. The read-back check after each save stays as it is.